Texts that hold a character beyond U+FFFF, such as an emoji in a manhole name, come out wrong in DXF files written in a code page (versions before 2007). Today the writer escapes such a character with five hex digits, for example "\U+1F6BD". Other readers take that as four digits and a letter, so the text comes back altered, and our own profile DXF carries the damage along. The wanted outcome is that these characters round-trip whole, both for our reader and for independent readers. Files from other writers that use the standard form must also read correctly. UTF-8 files are unaffected.

When `TextCodec::encode` meets a character that the code page lacks, it decodes the code point and writes "\U+" followed by its hex digits, upper-cased and padded to at least four. Nothing caps the length at four. A code point above U+FFFF therefore gets five digits. On the read side, `unescape` only accepts an escape with exactly four digits. It consumes `\U+XXXX`, appends the value as UTF-8, and leaves whatever follows as plain text. So "\U+1F6BD" reads back as U+1F6B followed by a literal "D". Our own reader and other readers agree on that misreading. The real problem is that the writer produces a form that is not in the format.

Readers of these files expect a character beyond the BMP as two escapes holding its UTF-16 surrogates. For U+1F6BD that is "\U+D83D\U+DEBD". I'll write that form and teach `unescape` to join such a pair. One alternative is to keep five-digit escapes and make only our reader greedy. That would fix our own round trip but leave independent readers wrong, and the tests check the output with an independent reader. Another alternative is to fall back to UTF-8 bytes in a code-page file, but that makes the file inconsistent. Surrogate pairs are the form readers already understand.

To write the escape in two places, I'll pull the hex formatting into a small helper, `escapeOf`, for one UTF-16 code unit. `encode` then emits one escape for code points up to U+FFFF. Above that, it emits two: the high unit is 0xD800 plus the offset shifted right by 10, and the low unit is 0xDC00 plus the low 10 bits. On reading, an `escapeAt(s, at)` helper returns an optional code unit. It requires seven characters in range, a backslash, 'U' or 'u', and '+'. It also requires `from_chars` to consume exactly four hex digits. The old guard `i + 6 < s.size() + 0` is equivalent to `at + 7 <= size`, so the bound stays the same. The helper also makes it easy to look for a second escape at `i + 7`.

Edge cases drive the decode loop. A high surrogate followed by a low-surrogate escape combines into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`, and the index skips both escapes. A high surrogate without a low partner, or a lone low surrogate, is no character. Encoding it as UTF-8 would produce invalid bytes. So I let it fall through and be copied as its literal escape text, which keeps the text intact and re-encodable. Lower-case "\u+d83d\u+debd", as other writers may produce, must pair too. `from_chars` already accepts lower-case hex and `escapeAt` accepts 'u'. Characters up to U+FFFF that are not surrogates behave as before.

The documentation of the profile DXF format should mention the surrogate form. Other callers that pass texts through this codec probably need no change, but the profile output path is worth checking end to end, since it re-emits names read from drawing DXFs.

A test should save a text holding U+1F6BD into an R2000 code-page file and an R12 file. It should check that the stored value is exactly "\U+D83D\U+DEBD" up to the line end and that "1F6BD" appears nowhere. It should also check that an independent reader and our reader both get the character back. UTF-8 files should keep the character raw. A second case should cover a file from another writer with a lower-case pair and a lone "\U+D83D". That must read as the character plus the literal escape, and it must survive an edit and a save unchanged.